Today the audio output thread's hand-over of a block to the recorder shares one lock with the video output thread's hand-over. When the video side waits for a free recorder buffer, audio output stalls behind it, and the reverse. The auto-volume limits are also set by the host while the audio thread reads them without any guard. The same is true of the stored media and captured level values, which the thread loads at startup. Each medium's recorder hand-over should hold up only its own thread, and these settings should be read consistently.

RecordAudioBlock currently takes m_csRecorder around the flag check and the RecorderWriteOneAudioFrame call. The video output thread takes the same lock for its picture hand-over. A recorder write may wait about 41 ms for a free buffer while holding that lock, so an audio block can sit behind a video wait, which is harmful in a real-time output loop. I'll give audio its own critical section, m_csRecorderAudio, in the header and take it here instead. I prefer that to dropping the lock entirely, because start and stop still need to change the record flags and m_rtRecordStart atomically with respect to each writer. The start now takes both locks, m_csRecorder first, and stop needs the same ordering so nothing can deadlock. I still need to check where m_csRecorderAudio is initialised and deleted.

In ProcessAudioFrame, m_fAutoVolumeMaxGain is written under m_csSettings but read in the processing lambda without it. Making it and m_fAutoVolumeReference std::atomic<float> removes the race without locking per block. Because std::min deduces from both arguments, the read needs an explicit .load(). The startup load of the media and captured audio levels from m_pIoBoardSupport writes m_nMediaAudioLevel and m_nCapturedAudioLevel while the host may set them, so that block goes under m_csSettings like the other setters. A board with nothing stored still leaves the level at its default.

A test should hold m_csRecorder from the test thread and confirm that RecordAudioBlock finishes and queues one filled audio record. It should then hold m_csRecorderAudio and confirm the same for RecordPicture on the video side, with a generous timeout so a regression shows as a failure rather than a hang.